In the monthly statistics report, the month picker shows an empty list with no explanation when no month folders are found. The user cannot tell where the program looked. An empty list should name the folder it searched, and a filled one should prompt the user to pick a month.

Right now LoadMonths fills cbMonthPick from fSettings.Months, newest first, and sets the current index to -1. With no months, the combo box is blank and gives no clue. The cause is usually a wrong or unset archive path, and the user has no way to see which path was searched. The fix is to set the placeholder text, which Qt shows while the index is -1. The index is already -1 here, so this costs nothing. When Months is empty, the placeholder says "No month folders in" followed by the folder. Otherwise it says "Choose a month".

The folder is fSettings.DataPath when it is set. Otherwise it falls back to gSondelSettings->DataPath(), which is probably where LoadMonths searches when no archive folder is given. That fallback still needs checking against LoadMonths itself, so the message does not claim a folder that was never searched. I show the path through QDir::toNativeSeparators so Windows users see backslashes. The same folder also goes into the tooltip, so it stays visible after a month is picked. A test should cover three cases: an empty and a non-empty Months list each give the right placeholder, and an empty DataPath falls back to the global path.